Logging for playback and settings is split across categories declared ad hoc in each source file. "sondik.player" is defined twice, and the settings writer relies on another file's definition. One player category should cover these messages, so a single filter rule catches them all.

Today PreferencesWriter redeclares lcPreferences with Q_DECLARE_LOGGING_CATEGORY and trusts that Preferences.cpp defines it as "sondik.preferences". That is a hidden link dependency. Meanwhile RadioPlayer.cpp (lcRadioPlayer) and PlaybackResumer.cpp (lcResume, in an anonymous namespace) each define their own category under the same "sondik.player" name. I want one declaration in a shared header, defined once in its own source file. PreferencesWriter then includes that header instead of QLoggingCategory, and its "could not write settings" warning logs through the shared player category.

I could keep a separate preferences category in the shared header. But these warnings matter to the same person debugging playback and resume, and one category is simpler to enable. The trade-off is that a rule filtering "sondik.preferences" no longer matches these warnings, so I should check for existing filter rules. The message text stays the same. A build and link check covers most of this. A test using QTest::ignoreMessage on the damaged-settings warning would pin down that it still appears.